The AU state tests only move a few parameters before saving and restoring. They never check that the other parts of the plug-in's state survive the host's ClassInfo round trip: the loaded preset's name and the input mode. A broken restore of either would go unnoticed. I want the saved state to differ from a fresh unit in every part, and the restore into a second instance to bring all of it back. The four tests also repeat the same setup, which should be shared so each test reads as what it checks.

Today each AUState test builds its own source Host, calls MoveParameters to set eight parameters (Ping Pong among them), and saves the state. The restore test compares AllParams of source and target. It also compares a stretch of re-saved value bytes, finding where the values start with ValuesStart. So the round trip checks parameters only. The preset name and the input mode are also part of what SerializeState writes, but nothing puts them in a non-default state, so a restore that drops them would still pass.

I'll turn the suite into a fixture. SetUp loads the factory preset "Ping and pong" on the source unit and asserts that presetName() reports it. It switches the input mode to kInputLeftOnly, then moves parameters through host automation and saves the state into a member. I leave Ping Pong out of the automated list, probably because the preset already sets it. The rest of the list stays as before: time, note, sync, feedback, low cut, width and mix. After SetUp the saved state differs from a fresh unit in name, mode and parameters. Every test starts from that one state instead of rebuilding it.

I'll merge the class-info test and the restore test, since both need the same saved dictionary. The identity keys (version, type, subtype, manufacturer) are checked in one loop against expected values. The empty "name", the retain count of one and the byte-for-byte match of "data" against the plug-in's own SerializeState output all stay. For the restore I use the copy whose version is bumped to 0x20000. That way one restore shows that the version is not compared and also carries everything across. Afterwards I check AllParams, presetName() and inputMode() on the target. I drop the partial byte comparison of a re-save. It only covered the parameter values, and direct checks of parameters, name and mode say more.

The refusal test keeps the same cases: three foreign identity numbers, missing name, version or data, a subtype given as text, a plain string, and null. I build the mutated dictionaries in loops into a vector and then run them through one check loop. Each case must return kAudioUnitErr_InvalidPropertyValue and leave the target's parameters and its saved data unchanged. Key removal goes through CFDictionaryRemoveValue with a small CFString key helper. I'll need to look at whether the shared test support already has one or whether I add it there.

The cut-chunk test needs care now that the state carries a real preset name. ValuesStart quietly fell back to offset 0 when the chunk did not start with "1STO". With a name present, that fallback would put the cut in the wrong place without any warning. So I assert the "1STO" header first, read the name length at byte 20, and cut at 32 plus that length plus five values plus three bytes, inside the sixth value. The existing check that the cut is below the data size stays, so a shorter chunk fails loudly instead of passing by accident.

In the end the tests should pin down several things. The saved dictionary carries the right identity and the exact chunk. A newer version still restores and brings back parameters, preset name and input mode. Every foreign or incomplete dictionary is refused without side effects. A chunk cut inside the values is refused.